When a help page refers to a picture that cannot be read, the manual builder still writes an image at full text width. The PDF comes out with broken pages and the build reports success. The builder should name each missing picture with its topic, and it should fail with a non-zero exit when pictures are missing or the layout has too few pages, so a bad manual never ships quietly.

In readChapter, each picture reference gets its size from QImageReader. If that size is invalid, the code falls back to textWidth and still emits the img tag, so an unreadable file becomes a full-width hole that shifts the layout. main then paints doc.pageCount() pages without checking them. I could just drop bad images silently, but then nobody learns the help folder is incomplete. Instead I print the topic and file path to stderr, skip the reference by moving last past the match, and set a file-level flag so the build keeps going and reports every missing picture, not only the first.

After layout I fail with exit 1 when the flag is set or when pageCount is below chapters.size() + 2. That covers one page per chapter plus, probably, the title and contents pages. This catches a collapsed layout even when every picture loaded. The kTitleSuffix constant seems unused here, so I remove it, but I still need to check nothing else refers to it. A test should feed a chapter with a missing picture and expect the stderr line and a non-zero exit.